The plug-in's single program has an empty name, so hosts that list programs show a blank entry: the VST3 program list, and the preset the LV2 bundle declares for it in LV2 hosts' preset menus. The program should carry a readable name, and that name should be the same in both formats.

Today the processor reports one program, always program 0. setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string. I want to keep exactly one program. More programs would probably add a program-change parameter to the VST3 host's parameter list, and selecting this one should still change nothing. So the fix is only to give getProgramName a fixed label, "Ajustes actuales". I add a short comment near these overrides saying why there is one program and why it is named. changeProgramName stays a no-op, so a rename attempt still reads back the fixed name.

The identity test's expectations for getProgramName(0) change from "" to the new label, both before and after changeProgramName(0, "x"). I also want a cross-format test. It checks that the reference name is not empty and that the VST3 build reports one program with that name. It then reads every rdfs:label in the LV2 manifest.ttl and expects exactly that one label. That last check depends on the LV2 bundle generation picking up the name, so I still need to confirm that.